Text cells drawn by the caching text delegate go wrong when the view's font changes. Layouts shaped in the old font stay cached and keep being drawn, so a view whose font changed does not look like a fresh view in the new font. That matters whenever the user or the application changes fonts at runtime. Separately, a single-line cell whose text is long, such as a reply holding hundreds of characters of which only a few dozen show, still has its whole text shaped just to learn that it does not fit. Layout should follow the current font and not pay for shaping text that is never shown.

CachedTextDelegate keeps two QCaches of shaped layouts: byCell_, keyed by the row's key role and the width, and byText_, keyed by the string and the width. Neither key contains a font. When the view's font changes, paint finds a hit at the same width and draws a layout shaped in the old font. The cause is the cache keys, not the shaping. I could add the font to both keys, but QFont in a key makes every lookup heavier, and old-font entries would sit in the caches until they were evicted. I don't expect a view to switch back and forth between fonts. So I'll keep the font the cached texts were laid out in as a mutable font_ member in the header, compare it with option.font in paint, and clear both caches when they differ. On the very first paint the caches are empty, so clearing them there costs nothing. If a delegate were shared by views in different fonts it would keep clearing its caches, so it's worth checking that each view gets its own delegate.

The test should build a view, grab it, set a font twice the size, and grab it again. That image must equal the grab of a brand-new view built in the larger font.

In shapedLine, when measuredAsElisionMeasures accepts the text, the whole text is laid out before any width check, however long it is. elidedLine already bounds its work with a head of 2 * width / averageCharWidth + 8 characters, on the reasoning that a head twice the cell's width at average character width is far past the elision point. I'll move that formula into a helper so both functions use one definition. shapedLine then tries the whole-text layout only when the text is no longer than that head. Longer text goes straight to elision, which relies on the same bound. I'll build the QFontMetrics once and reuse it for the elidedLine call.